Several data-module test files each carry their own copy of the same fixture. Every copy makes a temporary directory, creates a fresh database, sets up the log file, opens a TDMProject and collects the error messages it shows. The copies are starting to drift apart, and any change to the setup has to be made in four places. I want one shared fixture that these test suites build on, with no change to how any test behaves.

Today, the project-operations fixture ProjectData repeats the same boilerplate as DataFixture, CatalogueData and MaintenanceTest. It holds the same QTemporaryDir, dbPath, dm, log and shown members. Its SetUp calls ResetRunGlobals, CreateFreshDatabase, makes the TLogFile with LogFile set to it, and builds the TDMProject with ShowErrorMessage set to append to shown. Its TearDown resets dm and clears LogFile. The exec and logText helpers are identical in every copy. They have already drifted a little. ProjectData has a count helper built on ReadTableRecordCount. DataFixture opens the project through an open() method. MaintenanceTest seeds kConsistent before the log is created.

I'll move the common part into a base fixture, DataModuleTest, in a shared header. Each suite then derives from it and keeps only what is its own. Here ProjectData drops everything and keeps its field helper and what follows. The count helper goes too, since the shared fixture probably has to provide it for these tests to keep compiling. I still need to check that it does. MaintenanceTest now calls the base SetUp before seeding. That means the log and the project exist before kConsistent runs, which is a change in order, so its tests need a look. DataFixture's open() likewise has to live in the base class or stay its own. A plain rebuild of all four suites, with every existing test still passing, is the check that matters.